Each geometry constructor and validator, Ring among them, throws its own std::invalid_argument through a separate multi-line if block. This repeats the same throw everywhere and makes it easy for them to drift apart. Argument rejection should go through one shared path instead, with the messages and exception behaviour kept exactly as they are.

Ring's constructor builds its two disks first, then checks that innerRadius is below outerRadius. When the check fails it throws std::invalid_argument with "Ring::Ring : Inner radius must be smaller than outer radius." Pipe, Line and SlopeConfiguration use the same if-then-throw block. I am moving that pattern into a single RejectIf helper in Rejection.h and calling it from each site. The check is one line, so a plain function call is enough and no macro is needed. A macro would only be worth it for capturing source location, and the messages already name the function. I will keep the condition as innerRadius >= outerRadius, so equal radii are still rejected.

Once the check goes through the helper, Ring.cpp no longer needs <stdexcept> and should include Rejection.h in its place. The disks are still built in the member initializers before the body runs, so disk errors are still reported before the radius error. The Ring test should pin down that order using the message prefixes. I should also check that RejectIf still throws std::invalid_argument, so that callers catching that type keep working.